When an SSH client starts connecting but never gets through, the tunnel stays "Connecting" indefinitely. Nothing gives up on it or tries again, so a stalled server leaves the tunnel stuck with no explanation. A connect should be abandoned after a per-tunnel limit, reported as a timeout that says how far it got, and restarted like any other drop. A limit of zero, or a client the program found already running, should wait without end.

Two related fixes are wanted. A restart that cannot be attempted yet should wait again without its wait growing. A server that closes the connection before its greeting, such as one refusing too many logins at once, should get a few quick retries before the usual backoff.

As I understand the monitor, a started client stays in Connecting until it either connects or ends. A client whose connect stalls, whether on the TCP reach, the server greeting, key exchange or login, simply sits there. The user sees "Connecting" with no reason and no retry. My fix is to let `started` take a connect limit for this start, probably from the definition's new `AttesaConnessione` value. Once that much time passes without a connection, the tunnel becomes Failed with `ConnectTimedOut`.

I want the failure to carry the stage the connect reached. I'll read that from the client's last -v lines with `connectStageOf`, so "Connecting to … port 22" alone gives `Reaching`. The status line and the message texts then say where it stopped. I considered a global fixed timeout, but one number does not suit both a nearby server and a slow jump chain, so the limit is per tunnel. A limit of zero means no limit. A client observed without a start of our own gets no limit, because we don't know when it began and didn't start it.

A timeout should not be a separate path. It stops the client and goes into the same restart schedule as a drop, so the first wait is the usual one second. The boundary matters here. At 19 of 20 seconds the tunnel is still Connecting. At exactly 20 it has failed.

A postponed restart is one that comes due but can't be tried yet. It should be rescheduled with the same wait and should not count as a retry. Counting it would double the backoff for something that was never attempted.

For early closes, the parser tells `ClosedEarly` apart from an ended session: a fatal close after "Connected to" but before "Remote version". That usually means the server is shedding simultaneous logins, which clears quickly. So the monitor gives `kSoonTriesAfterClosedEarly` short waits of a few seconds, then falls back to normal doubling.

The tests should pin down these behaviours:
- the exact limit boundary;
- the stage recorded at the limit;
- a one-second restart after a timeout;
- no timeout with a zero limit or for a found client, even after ten minutes;
- a wait that stays at one second across five postponements, with retries still zero;
- over seven early closes, waits of at most 3 seconds for the first `kSoonTriesAfterClosedEarly - 1` tries, and at least 2 seconds for the last, showing the backoff has taken over.

The callers of `started` also need a look, to make sure they pass the definition's limit.